When the output size depends on the picture's size, a conversion reads the picture's header before converting. Cancelling during that header read is not honoured today: the read runs to the end, and a stopped job can be reported as "no such file" or as a failure. Cancelling should stop the header read, and the job should be reported as cancelled.

In the conversion task, Convert hands the cancel flag only to the converter. Before that, Prepare calls PictureSource::Info to get the picture's size whenever options.size is not one-per-pixel and pictureSize is not yet valid. That call gets no flag, so a slow header read or decode cannot be stopped. When Prepare returns 0, Convert goes straight to its "no such file" or "not a picture" handling and never looks at cancel. I plan to give Prepare an optional const std::atomic_bool pointer, defaulting to null so the other callers keep working, and pass it on to Info. Info probably needs to accept this flag as well, since it now picks among row decoders. Threading the flag through is simpler than polling the flag around Info, which could not interrupt a read that is already running.

In Convert, after Prepare fails, the cancel check has to come first so the job is marked Cancelled. This matches the order the later failure path already uses. The header comment for Prepare should say it returns 0 once cancel turns true. A test should set the flag before or during a size-dependent job and expect a Cancelled result, not a reason string. It should also check that a null flag behaves as it does today.